The find window reacts to sign-out and to vault changes through a search-index event object that belongs to the find handler. That event plumbing is going away, and the index itself will follow the session. The window still has to do two things: drop its results and hide when the user signs out, and refresh when entries or categories change.

Right now FindWindow connects to searchIndexEvents(). Its wiped signal drops the results and hides the window. Its changed signal calls refreshIfShown through a queued connection. The handler that emitted those signals is losing them, and the index is moving to the session's signals, which are connected in the main window. So the find window should listen to the session too: signingOut for the drop-and-hide, and entriesChanged plus categoriesChanged, both queued, for the refresh. The generator window is being moved the same way.

The ordering matters. Results point into the index, so they have to go before the index is wiped. That holds only if the find window's signingOut slot runs before the main window's wipe slot. This probably depends on connection order, so I still need to check it. Keeping the refresh queued keeps the old behaviour of refreshing after the change handler has finished. A test should pin down that sign-out hides the window and empties it, and that an entry edit or a category change updates visible results.